The recorder tests depend on process-wide state: the recording mixer handle, the archive list, the event log and the capture feed hook are globals that every test has to clear and restore by hand. A recorder cannot be built or tested in isolation from them. The recorder should own its capture input and receive its archive from whoever creates it, so that each test can set up its own without global cleanup.

Today TRecorder reads the mixer through a global RecMixer and writes to a global archive list. Capture reaches it through a free FeedCapture that depends on a process-wide gBound pointer and a gFeeding counter. The tests mirror that. They compare RecMixer.load() directly, clear ArchiveList in SetUp and TearDown, new and delete a global EventLog, and call ::SaveArchive(DataDir). The comment in the recorder says these stay global because the input's capture hook and the stream reader's position note are plain function pointers without context, and because one input is open per process. Once the input is an object that holds its own mixer handle and in-flight count, that reason no longer holds. TRecorder can then take a qv::archive::TArchive& alongside the host and settings, and expose its input through Input().

In this test file, every construction of TRecorder now needs an archive. The fixture member and the tick-driven stale-level test each get a local TArchive. The init test reads the mixer through a small recMixer() helper on the fixture instead of the global. The helper probably returns rec_->Input().RecMixer.load(), which still needs a check. The test must still show that a second InitSourceChannel yields a different mixer, stops the old one, zeroes the level and logs nothing. The host hooks openInput and closeInput now receive the TCaptureInput, and the feeder feeds that object. setSwitchPause waits on the input's WaitForFeedInFlight instead of the removed global counter.